Several source files no longer match the project's clang-format style, and the dialogs test is one of them. Its table of tool button names and hints is packed two entries to a line, and one QCOMPARE runs past the column limit. Running the formatter over the tree should leave no changes, so that style checks stay quiet and real edits are not buried in reformatting noise.

In listManagerShowsAndChangesItsModel, the brace-initialised tools array of name/hint pairs is hand-aligned with two pairs per line. The btnDeleteDuplicates entry already sits alone on its line, so the layout is uneven. The QCOMPARE on desktop.log.back() with the "Are you sure you want to delete these 1 items?" string is longer than the column limit. The current clang-format configuration puts each initializer on its own line and wraps the long call after the first argument. I am applying the formatter's output as it is rather than adjusting it by hand, because hand alignment is exactly what drifts out of sync again.

This is purely whitespace. The ordering of entries, the hint text, the triggered actions and the expected answers all stay the same, so the test asserts exactly what it did before. The same formatter pass touches other files too: it re-sorts includes, rewraps connect calls and rewraps a range-for over EntrySubmenu values. Those changes should also be layout only. No new test is needed. Building the tests and confirming they still pass, then running the formatter again and seeing nothing change, is enough.